Nearest-neighbour selection (smallest distance, ties to the lowest index, real numbers preferred over NaN) currently lives inside the distance-matrix header. Callers that only need this selection have to pull in the whole matrix machinery. It should be usable on its own.

Right now NearestIndex sits in the distance-matrix header next to DistanceLess. It scans d[1..n−1] in index order and replaces the current best only when DistanceLess says the new value is strictly smaller. So ties go to the lowest index, and any number beats NaN. Its test lives in the DistanceMatrix test file. I want the selection to have its own header. Then the two compute sources that pick nearest codewords can include it directly, and the rule is not tied to the DistanceMatrix class. I'm moving the function out of the matrix header and adding the new include to both callers. DistanceLess stays where it is for now. The new header probably needs it, so I still need to check which header should own the comparator, and whether the new header has to include the old one or the other way round.

The test moves along with the function into its own file. It should still pin down the same behaviour: lowest index on a tie with {3,1,2,1}, a number over NaN with {nan,5,nan,4} giving 3 and {nan,inf} giving 1, all-NaN returning 0, and -0.5 before 0. The n ≥ 1 precondition stays documented. I also need to check the build rules, so that the new test file is compiled and the old test file no longer refers to NearestIndex.